The bus context runs every register operation down one of two hand-written paths: a serial path with its own attempt loop, and a CAN FD path with separate read and write helpers. The same decisions (retries, no-retry registers, exceptions, closed links, trace lines) are coded twice and have already drifted apart. Adding a transport or fixing one rule means editing both paths. I want a single operation path that works over any link, with each transport only describing how it differs. Serial behaviour must stay as it is, and the firmware update still needs to reach the CAN FD host callables.

Today `ModbusCtx` owns a `std::unique_ptr<Link>` and also keeps two raw aliases into it, `client` for RTU and `canfd_link` for CAN FD. Exactly one of them is set. `read` and `write` branch on `canfd_link != nullptr`. The serial side goes to `serial_road`, which checks `client->closed()`, sets `current_slave_id`, and loops `kAttempts` times around `prepare`/`exchange` with a per-attempt deadline. It treats a timeout on a no-retry write as sent and accepts the acknowledge exception there, stops early on a `WriteMultiple` exception, and finally fails with "failed after 3 attempts" and code Timeout. The CAN FD side has `canfd_read` and `canfd_write`: one exchange each, and a no-retry write whose `NoResponse` counts as sent. `closed_error`, `check_link`, `note_unsettled` and the settle step in `SharedModbusCtx::open_serial` all reach through those aliases.

The root problem is that the transport owns policy it should not. The reply checks and the quiet-line window live in the RTU client, the attempt loop in the context's serial road, and CAN FD reimplements a thinner version. My plan is to move the loop into a `ClientLoop` that the context owns. Links shrink to transports: a `SerialLink` for serial, and `CanFdLink` as is. Each link exposes a `Dialect` for what really varies: attempt count, whether reads are traced, whether the slave is addressed, exception handling, and the error and "counted as sent" texts. I prefer this to keeping the two roads and only factoring out helpers. With helpers, the branch on link type would survive in every caller, and the two paths would keep drifting.

With that in place, the context needs only `link` and `loop`. `run` sets `current_slave_id` only when the dialect is addressed and the link is open. That keeps the old serial ordering, where a closed link changed nothing, and CAN FD still never set it. `run` then awaits `loop.run` and maps any `Closed` error to `closed_error()`. `read` traces its operation text only when `trace_reads` is set, which matches serial tracing reads and CAN FD not doing so. `write` always builds and logs the text. `check_link` becomes an `is_canfd()` test. A `canfd_hooks()` accessor gives the firmware update the host callables it used to get through the alias. `note_unsettled` and the settle step ask the loop instead of the client.

`closed_error` is the edge case I have to watch. It used to return the CAN FD closed text before the port-in-update check. Now the update check runs first for every link, and the text comes from `link->closed_text()`. For CAN FD, `port_in_update` probably finds nothing because there is no serial device, but that needs a look. `note_unsettled` no longer checks for a client, so it now relies on the `port_id` early return for CAN FD contexts. `baud_rate` no longer sets a deadline in the context. Its comment should say it is the link's rate, which another open of the same port must match.

Other code must follow. The header drops `kAttempts` and the aliases, and pulls in the loop header. The RTU client file becomes the serial link and defines `serial_dialect()` with three attempts and the existing counted-as-sent wording. `canfd_transact` loses its mode struct because the reply checks move into the loop. Any caller still using `client`, `canfd_link` or `CanFdExchange`, such as the firmware update, has to move to `canfd_hooks()` or the raw halves.

Tests should pin down the serial behaviour that must not move. A read that times out three times fails with "failed after 3 attempts" and code Timeout. A no-retry write with no reply succeeds and logs the counted-as-sent line. Acknowledge counts as success, and a `WriteMultiple` exception stops after the first try. A closed link sends nothing and returns the reopen text, or the in-use text while an update holds the port. On CAN FD, a read must not touch `current_slave_id`, a no-retry write with no reply must succeed, and `check_link` must still report the missing-driver and missing-RTU errors.